Several test files each carry their own copy of a helper that caps how large any file the process writes may grow, to simulate a full disk. One test even hand-rolls the same rlimit and signal juggling inline. The copies should share a single definition so they stay consistent and new disk-full tests can reuse it.

This test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. The settings full-disk test has a byte-for-byte copy of that class, plus its own readAll and writeAll. The CtSave binary-write test does the same getrlimit, setrlimit and std::signal dance by hand around a loop, restoring everything manually afterwards. If an ASSERT fired in between, it would leave the limit in place for the rest of the run. I'll move the class into a shared test header under a filetest namespace, then pull it in with a using-declaration here and in the settings test, and drop the csignal and sys/resource.h includes that only served the copy. The inline version becomes a scoped block holding a filetest::FileSizeLimit, so the restore can't be skipped.

This file keeps its own readAll. It returns an empty QByteArray on failure, while the settings test's version returns "<missing>", so I won't unify those here. The shared header probably needs that "<missing>" variant for the settings test. The existing assertions should pass unchanged. That includes the CtSave expectations on bin_failed, written, tables and text.